When a legacy spreadsheet is converted, some converted packages lose defined names that the source uses. Formula cells that refer to those names then come out broken. A cell may lose its formula, keep a formula that contains #NAME?, or show an error where the source has a result. At the moment only embedded charts are recovered from another conversion. Broken formulas pass through with no fix and no notice. Where another conversion kept them, the lost names and the affected formulas should be recovered. The sheet's notes should report any cells that remain broken, so users know their formulas are not intact.

Right now `CorrectConvertedPackage` takes a `ChartConversion` callback and uses it only when `EmbeddedChartTransfer` reports `needed()`. It opens the other conversion's zip and has the charts take from it, or gives up with a reason. Sheets are streamed through `SheetCorrector`, which fixes styles, strings and drawing references while copying XML into `buffer_`. It flushes to the zip writer whenever the buffer passes `kFlushBytes`. Nothing looks at formulas, so a cell broken by a lost name goes out unchanged and the returned notes only cover charts.

Detecting the lost names and carrying them over from the donor package belongs in a separate `LostNames` helper, modelled on the chart transfer. It has its own `needed()`, `takeFrom`, `giveUp`, `replaces`, `write` and `note`, plus a per-sheet map of formulas taken from the donor. I still need to check that it reads the donor's formulas keyed the same way as `LegacySheetFormats::CellKey`. The donor is now opened once, for both charts and names, and one failure message is kept for both. Because the callback is no longer about charts alone, I am renaming it to `OtherConversion`. Its callers need a look.

The per-cell work happens in `SheetCorrector`. When `names.needed()` is true and a `<c>` refers to a cell the source records in `sheet_.formulas`, I watch it. The column has to be under `kAfterLastColumn`. I remember the buffer offset of its start tag and its attributes, and I collect the text of any `<f>`. At the close of `<c>` the cell counts as broken in three cases. It has no `<f>` at all. Its formula text contains "#NAME?". Or it is typed `t="e"` while the source's formulas map has false for that key, which I read as "the source keeps a result". A broken cell with a donor formula is rewritten. I truncate the buffer back to the start tag and drop the old `t`. I set the donor's type unless it is empty or "n", then emit `<f>` and, if present, `<v>`. The prefix comes from the element's qualified name, so namespaced sheets stay consistent. A broken cell with no donor formula is counted in `brokenFormulas_`.

Rewriting by truncation only works if the cell's bytes are still in `buffer_`. So `flushIfLarge` must not flush while a watched cell is open. That costs memory only for the length of one cell, which is far cheaper than buffering whole sheets or making a second pass over the part. I also clear `pending_` after truncating, because a start tag that is left pending would otherwise be closed over text that is no longer there.

There are some edge cases. A cell without an `r` attribute, or with one that cannot be parsed, is not watched. A cell whose formula is intact and has no `#NAME?`, and whose result is not an error, is left alone. Error results are only judged suspect when the source says it has a result, so genuine errors survive. Text inside `<f>` is collected only when it belongs to a watched cell. Each sheet's count of remaining broken cells is appended to that sheet's note, separated by a space from any chart note. The name and formula parts are excluded from raw copying whenever `names.replaces` claims them, and written after the charts.

Tests should pin down four things. A cell with a missing formula or a `#NAME?` formula takes the donor's formula, type and value. A genuine error result with no source result is left as it is. A watched cell that straddles the flush threshold is still rewritten correctly. Without a donor, the sheet note reports the number of broken cells, and the reason the donor could not be opened is passed on to both charts and names.